The View menu lets me toggle the grid on or off, but there is no way to change the grid itself, its spacing, or the guidelines on a page. I want a "Grid Settings..." entry in the View menu, next to Toggle Grid, that opens a dialog for these. When I confirm the dialog, the design should be marked modified. When I cancel, nothing should change.

In the main frame, CreateActions builds a named action for each command, and CreateMenus fills the View menu with kToggleGrid and kViewSnapPoints after the zoom group. To offer grid settings there, I need a new action with its text and status tip. I also need to put it in that loop between Toggle Grid and Snap Points so the grid items stay together. The handler goes in CHyperView, like the other view commands. It runs the dialog through the CListEditors registry, in the same way as editLayers and editAnchors, so the model and view don't depend on the Qt dialog code. The dialog gets installed beside the others in InstallListDialogs.

The handler does nothing if there is no page, no editor is installed, or the user cancels. On OK it sets the document's modified flag. If the view has scroll bars, it resets the page size, since the line step probably follows the grid spacing. Then it repaints the viewport. The command is enabled only in edit mode with a page. A test should swap in a fake editor and check two things: cancel leaves the document unmodified, and OK keeps the stored spacing and marks the document modified.